When a page in the shell's web view navigates to an address the web view cannot show, nothing useful happens. Such addresses should go to the desktop's default handler, but only under the same grants and scope that govern open_url from the shell's own page.

Today ShellApp, as a WebviewHost, only answers scheme requests, bridge messages, document starts and window events. It has no say over navigations, so a link to an address the web view cannot render goes nowhere. The opener plugin already checks open_url against its allow and deny scope and hands the address to a SystemOpener. I want navigations judged by that same check rather than a second, looser rule. I also want the opener that AppDescription carries to be kept in ShellApp as a shared pointer, which means including the system opener header. When the description has no opener, nothing is handed over.

I declare a decide_navigation override next to handle_message. It asks navigation_policy for the verdict, with admits_url over the resolved permissions and the webview's window label and label as the predicate. It launches only on HandOver, and the launch outcome is ignored because no page waits for it. A test should pin down three things. A denied or unscoped address is never opened. An address with no system opener is never handed over. An admitted address reaches the opener exactly once.